A recording started with a host-supplied namer can be stopped, and its file then made and named later on the background closer thread. If the host destroys its instance while such a stop is still queued, the closer still calls the host's namer, which may no longer exist. Once the host is gone, a pending recording should be dropped without calling back, with a warning logged. A namer already running when the host goes should be allowed to finish, and its file completed.

Today finishJob calls openJob when the job has no error yet, and openJob calls job.name directly inside its retry loop of kNameAttempts. On the paths that hold m_writeMutex, that lock keeps the host from going away during the call. finishJob runs on the closer thread and holds no lock, so nothing ties the namer call to the host's lifetime. The class already has a CallbackGate, m_gate, that seems meant for this. Rather than taking m_writeMutex on the closer thread, which would break the lock order and make stops wait on the disk, I give openJob an optional gate and run the namer through gate->call. If the lambda never runs, the gate is closed. In that case I log a warning, set job.path to the folder, and return VXPLAY_ERR_STATE. Callers that pass no gate keep the direct call unchanged, so the default argument is nullptr. The header's comment on lock order also needs a note about the closer-thread exception.

The test should hold a first namer blocked inside the closer while a second named recording is stopped, then destroy the instance. Once the first is released, that file must be finished. The second host's namer must never be called, and no second file should exist. Whether the end callback still fires for the dropped job depends on finishJob after openJob; the test expects it not to, which I should check.